Printing a listing of a large table, whether through the export path or to the printer, goes record by record through the table. Other whole-table passes already read records in blocks with two workers. The listing should do the same when it covers every record in file order and all its values come from the record bytes. The printed output must stay identical byte for byte, with the same page breaks, line and page counts, record count and final record position. Progress should still be reported as the listing goes, and an interrupt should still be able to end it.

Today PrintListing walks the scope one record at a time and calls a per-request before_record hook on each record it prints. The export path uses that hook for two jobs: it checks io_.interrupted, and it counts records into a local `printed`, because PrintListing only returns a Status. So the caller has to count, and the interrupt rides on a hook that a block-reading pass could not call per record from worker threads.

The copy code already has a block pass driven by OrderedPass, with a RecordFormat whose put writes one record's text into a buffer. Its private IsWholeTableInFileOrder check should move next to PassScope as PassesWholeTableInFileOrder so the listing can use it too. The check requires no order, no rest or next count, no single record, and constant-true FOR and WHILE conditions. The put callback also needs the record number, because a listing line may depend on it. The existing sinks can ignore the extra argument. ListingLine needs a Put that formats raw record bytes without touching the table, plus reads_records_only() and most_line_bytes(), so that two workers can format at once. OutputSwitches needs printer_target() to hand the staged file to the writer. It gives null when the printer is off, when a write error is pending, or, with no print file, when the job is already finished.

I will drop before_record instead of keeping it for the record-by-record path. PrintListing will return Result<uint64_t>, the number of records listed. The interrupt will go through scope.progress, which the export path already wires to Visited. The printer caller then just takes .status(). This keeps one way of reporting on both paths, and it fits that the block pass can only report between blocks.

Edge cases: memo fields, or names the table lacks, must fall back to the record path. Paging is the delicate part. Page breaks and headers depend on line counts, and the printer state in PrintJobState must come out the same as the record path. The table must also be left at Eof either way. The code page matters because byte texts differ under 850, 1252 and UTF-8.

The test writes a 25-byte-record table of 12000 records with no memo. That is three blocks: two of 5242 and one of 1516. It lists the table both ways, using scope.rest for the record path because GoTop plus rest visits the same records without taking the block way. It pins identical bytes, count, lines and page across three code-page, field and header cases, with more than 200 form feeds so paging is really exercised. It also checks Eof after both runs. For progress it pins per-block reports of 5242, 10484 and 12000 against stride reports of 4096, 8192 and 12000.

Beyond that, I still need to check the other callers of PrintListing and any other user of before_record before deleting it.